A calibration measurement on a connected unit can start while that unit is taking part in a running experiment, and the experiment never learns that the unit is busy. Before a run starts, the experiment's claim on the unit should be checked, with the user asked when needed. The experiment should also be told when the run starts and when it ends, so that its readings and the calibration run do not collide.

Today the unit frame's MeasureClicked only checks busy state, the choice of volume and standard, and a remeasure confirmation, then starts measurement_. The host interface gives settings, the data folder and a chime, but it has no way to say which experiment is running. So the frame cannot ask the experiment or tell it anything. I'll add a virtual Experiment() on the host that returns nullptr by default, so hosts with no experiment still work. The calibration window overrides it with whatever was set by its SetExperiment. I'll also keep measuredFor_, the experiment that was told about the run. Ended() then tells that same experiment the run is over, even if the host's experiment changes partway through. I'll clear it with std::exchange so it is only told once.

There are edge cases. A confirmation is modal, and while it waits the unit may become busy or its selection may change. So after the MayMeasure question I check Busy() and the indices again. In StopClicked, measurement_.Stop() has to run before the Stop frame is queued, because ending the run drops the queued frames. Tests should pin down several things: a Measuring(id, true)/false pair for each run, no call when there is no experiment, refusal when MayMeasure says no, and the Stop frame still being sent.